Study progress only records, for each question, whether it was answered right or wrong the last time. Nothing tells a student which questions are due for review. The progress window and the test format dialog should say, for each row, how many questions are due for review, and these should be worked out from the day each question was last answered. Without that, progress gives no guidance on what to revisit, and the pass chance and tallies take no account of how long ago a question was studied.

At present StudyHistory::Record takes the pool, the question name, whether the answer was right, and a Unix timestamp. StudyProgress is built from an exam and the pool's records, with no notion of "today". Because of that, nothing can judge whether a question is due again. The other call sites now pass a day number as well. That is PoolEdition::Today().DayNumber() when recording, and the same day to StudyProgress, which FormatDialog and ProgressWindow keep as a Date member. This benchmark file is one of those callers, so it has to follow both signatures or it stops compiling.

I prefer an explicit calendar day over deriving it from the timestamp inside StudyHistory. Callers, tests and the benchmark can then supply a day without depending on time zones. The GUI test uses this: it records K0B01 as ten days ago and expects that row to show "1 due for review". In StudyAYear I have a timestamp that runs across kDays. I spread the day number over the same span by starting at first_day, which is Today().DayNumber() minus kDays, and adding n * kDays / kAnswers. The day then moves forward along with the timestamp, so the synthetic year has realistic review gaps and does not put every answer on one day. I keep the integer arithmetic consistent with the timestamp spreading.

For the benchmarks, I compute today once before registering them. The progress benchmark then measures StudyProgress and not repeated calls to Today(). The record benchmark passes the same today on every call. I also rewrap an over-long comment. The benchmark numbers are not assertions. The real checks sit in the GUI test, which covers last_day being stored and the "due for review" text in each row, and in the first row after a pool is forgotten.